In the line table, the helpers that build the per-asset lines (marker, price, upkeep, income, paid) spell each gender out in full, as Gender::Neuter and so on. The table's own short aliases for the genders are declared right above, unexplained. I want the whole table to use the short forms consistently and to say why they exist, so it reads as a plain list of words.

At the top of lineTable I already declare constexpr aliases m, f and n for Gender::Masculine, Gender::Feminine and Gender::Neuter. The per-asset lambdas further down ignore them. marker, price, upkeep, income and paid each write the full enumerator. That makes those lines longer, and upkeep has to wrap onto a second line. The mismatch also makes the reader wonder whether the full names mean something the aliases don't. They don't: the aliases are the same values. Nothing behaves differently.

I'll have each lambda use the aliases. They are constexpr locals, so a captureless lambda can use them without capturing, and the lambdas can keep their empty capture lists. That is better than the other option the code suggests, which is dropping the aliases and writing full names everywhere. The table is meant to scan like a vocabulary list. With the short names, upkeep fits on one line like its neighbours. I'll also add a one-line comment above the aliases saying why they are short, so nobody "fixes" them back. Each lambda must keep its gender exactly: n for marker, f for price and paid, m for upkeep and income. Existing tests that compare the table's output should pass unchanged. A check that those lines still carry the same genders is the only thing worth pinning down.